Benchmark replay figures are noisy. A single timed run over a fresh database copy gets slowed by whatever else the machine is doing, so numbers drift from run to run. I want replay to report a stable floor that reflects the code's cost and not the machine's background load.

Right now `replay` makes a fresh `BenchWorkspace` for the backend, replays the transits, optionally inside transactions, times them into `result.seconds`, and removes the database connection. That single measurement picks up any scheduler or disk hiccup. Noise can only add time, never take it away, so the minimum over several runs is the best estimate of the true cost. Averaging would fold the noise back into the figure.

I am moving the current body, unchanged, into a `replayOnce` helper in an anonymous namespace, so each run still gets its own fresh copy of the database. `replay` calls it three times and keeps the whole `Result` of the fastest run. If any run fails, it returns false immediately with that run's error. The first run always seeds `result`. A test should check that the reported seconds equal the smallest of the three runs and that a failure stops the loop.